The compiled jet is slower than the interpreted one on larger problems. A 10-body ring runs slower in machine code than interpreted. I want the generated code to stay in registers on these problems, so that native compilation pays off for them and does not fall behind the interpreter.

Today the SourceWriter collects every summation step of a stage into sums. It then emits them all together through one call to emitSums, so one generated loop carries every accumulator at once. The long double values live on the x87 floating-point stack, which has eight registers. With many sums in flight the compiler has to spill on every term, and that is probably why large problems such as the ring lose to the interpreter's fused loops.

The simplest fix is to cut sums into chunks of at most SumsPerLoop, set to 4, and emit each chunk as its own loop. Four accumulators plus the terms in flight fit in the eight registers. The last chunk may be short. An empty sums list now runs zero times, so the old empty check goes away. Slicing with iterators needs std::min, and the ptrdiff_t casts keep the conversions clean.

Results must not change, only how the loops are grouped. A test should check that the native and interpreted runs agree, and the race benchmarks should gain native variants. The largestNative comment in useNativeJet probably also needs a look, so that it gives the real reason for the limit rather than register pressure.